In the test harness, the wait for work still in flight between tests reads and parses the QUELVO_TEST_WORK_WAIT_SECONDS override again on every call, including a second time just to build the failure message. It should be read once, so the bound stays fixed for the whole run. The failure message also wrongly says a stray reply may land in "the next test", when it may land in any later test.

Right now externalWorkBound is a function. Each call to awaitWorkInFlight calls it once to set the deadline and again if it reports a failure, so the environment variable is read and parsed with strtol on both calls. The rules stay the same: accept only a whole, fully parsed, positive number of seconds, and otherwise fall back to 90 s, which is longer than a request's own 60 s time-out. Since the variable does not change during a run, I would rather compute it once. I'll make it a namespace-scope const initialised by an immediately invoked lambda. That keeps the parsing and fallback in one place, and uses read the value directly instead of calling a function. I'm fine with it running during static initialisation because it only touches getenv and strtol and has no order dependencies.

While I'm in the message, I'll fix its wording. reportedInFlight carries work that has already been reported into later calls, and a reply that outlasts its test is not tied to the very next one. So the message should say "a later test". I'll also break the long streaming line. A test should check that a valid override shortens the wait, and that zero, negative or trailing-garbage values fall back to 90.